The main window's commands are wired up piece by piece. Menus are built in one place, toolbar buttons in another and keyboard shortcuts in a third. The find pane makes its own buttons and a save-all menu and connects each one by hand. Each command's text, tooltip, enabled state and handler are kept in several spots, so they drift apart. Tests have to reach in through a separate accessor for every button and action. I want every window command to be described once, with its menu items, buttons and keys kept in step from that one description. Escape should stop a scan only while a scan is running.

Today MainWindow builds its menus in buildMenus, places toolbar buttons with a MakeButton template in buildToolbar, names controls in nameControls and sets up keys in buildKeyboardCommands. Keys run through runCommand with a WindowCommand enum that has a None value. The window exposes one getter per control: openButton, saveButton, copyButton, refreshButton, recentFilesMenu, recentEmptyAction, smallIconsAction and more. FindPane borrows findButton from the window and attaches its own clicked handler. It creates its own copy-folder SoftButton and builds a six-item save-all QMenu with its own PopupButton. It also sets tooltips and texts for these itself in applyTexts. The same command ends up with its state scattered over several owners.

The change moves all of this into one ActionManager that the window creates with a runGuarded wrapper. It adds the toolbar to the toolbar strip and hands out the find-strip button on request. The window exposes it through actions(). Callers then ask for action(Command), softButton, popupButton, pushButton, menu(Menu) and recentEmptyAction instead of reaching for named members. FindPane stops building widgets and instead registers handlers: setHandler for GoToFileFolder and StopScan, setCheckHandler for ToggleFindPane, and setMemberHandler for the SaveListedAs kinds. I prefer this to keeping the per-control getters and adding yet more of them. The getters are exactly what makes adding a command touch four places. A central table also lets one spot own the enabled state.

Because "no command" is now an absent value, CommandForKey returns std::optional<Command> and the None member goes away. Enabling now depends on conditions, and one of them is Condition::Scanning. Escape maps to StopScan, but the action is only enabled while a scan runs. The key test has to set that condition before pressing Escape and clear it afterwards, or the shortcut silently does nothing. The control names that nameControls used to give still matter to tests that trace by objectName. The window now names gridView, minimumCountLabel and minimumCountBox directly, and I still need to check that the manager names the buttons it creates.

In this test file the includes for PopupButton and PushButton move in, because the window header no longer pulls them. RecentEntries walks menu(Menu::RecentFiles) and skips recentEmptyAction. The checks on the Save, Copy and Refresh buttons being enabled or disabled go through popupButton(Command::Save) and softButton(Command::Copy) and softButton(Command::Refresh). The one-key-press test focuses popupButton(Command::Open) instead of openButton. The icon-size test triggers action(Command::SmallIcons) and checks LargeIcons becomes unchecked. Clicking SmallIcons again still drops back to large icons with 32-pixel items.

The key table should pin the exact mapping. Escape maps to StopScan with or without Shift. Ctrl+C maps to Copy, while Ctrl+Shift+C, Ctrl+Alt+C and a plain C map to nothing. Ctrl+O, Ctrl+P and Ctrl+R map to Open, Print and Refresh. Ctrl+S maps to SaveSelected, and Shift+S maps to nothing. F1 maps to Help with or without Ctrl, and Ctrl+X maps to nothing. The one-press test still has to show that a key runs its command exactly once, whether focus is on the grid or on a toolbar button. That matters because the actions now carry the shortcuts, and a duplicate route would double-fire.

Whether every other caller of the old getters, such as the command-line host, has been moved over still needs a look across the project.